The server's descriptor budget undercounts what the store keeps for itself. It only sees SQLite read connections that are already open. Pool threads that open connections later, the statement connections, temporary files and PostgreSQL sockets are all missed, so clients can be admitted until descriptors run out. The budget should reserve every connection thread's share before the server listens.

Right now every ReadConnection bumps a process-wide atomic, and the static openReadConnections reports how many are open, at about three descriptors each. That figure depends on timing. When the server starts listening, most pool threads have not touched the database yet, so nothing is reserved for them. It also leaves out the statement connection each thread keeps and each file's temporary file. It means nothing on PostgreSQL. Counting more things as they open would still lag behind. What is known up front is how many threads will hold connections for their whole life. So I make the count per store: a thread count that whoever starts such threads adds to, plus descriptorsPerThread. That is 2 * 3 on SQLite (two connections, each with the file, its log and a temporary file) and 1 on PostgreSQL.

StoreServer has to register its read, write and account threads before listening. It must subtract them again in its destructor, so a second server on the same database is not charged twice. StoreService therefore needs a non-const database reference. The counter becomes an atomic because threads may register concurrently. Tests should check that after listen the store's connection-thread count matches the pools and comes back down when the server is destroyed. They should also check that the per-thread figure follows the engine, and that the budget probably shrinks by threads times descriptorsPerThread.